The malformed UTF-8 test checks overlong forms only for characters that would decode to ASCII. A decoder that refuses overlong three-byte forms only when the result is below 0x80 would still pass, while accepting a padded encoding of a CP932 character such as the section sign. The test should catch that, and its cases should be easier to scan.

MalformedUtf8IsRefused runs a table of InvalidRow entries, packed two per line, and expects each one to be refused. The overlong cases are a two-byte slash, a two-byte NUL and a three-byte "A". All three decode to values below 0x80. The real rule for a three-byte sequence is that its value must be at least 0x800. A check with the wrong bound, one that compares against 0x80 instead, would refuse every current row and still let through the three-byte form E0 82 A7. That value is 0xA7, the section sign, which CP932 can represent. So I am adding that row, because it separates the two bounds. I am also putting one row per line, in groups for forms longer than needed, values that are not scalar values, and broken sequences, so a missing category is easy to spot.

In the glibc cross-check test, the helper Utf8Of is hand-written and only produces forms up to three bytes. It also mirrors the codec's own logic. I am replacing it with a glibc conversion from UTF-32BE, so that check uses an independent reference. I am moving the GlibcConverter class into a shared tools header. The build rules probably need a look for that.